When decode is given several inputs and a `-d OUTDIR`, two inputs whose names differ only by directory or extension can map to the same output file. The later one then silently overwrites the earlier one. The tool should refuse such a run up front, with a usage error naming both inputs and the shared output path, and write nothing.

Right now `CmdDecode` builds the request and then loops over `inputs`, decoding each one into the path that `OutputIn(outDir, input, raw)` returns. That path is probably built from the input's base name with its extension replaced. So `tone.dsf` and `<dir>/./tone.dff` both end up at the same file in `outDir`, and the second decode clobbers the first without any warning. I want to detect this before the loop starts, so a failing run writes no output at all. That matches the existing "failures say why and leave no output" behaviour. Checking inside the loop would be too late, because the first file would already be on disk.

When `outDir` is non-empty, I'll compare the computed output path of every pair of inputs. A quadratic pairwise check is fine for command-line input counts and needs no extra container. I pass `raw` because it changes the output extension. The check calls `Usage`, so it should exit with status 2. The message names both inputs and says they "would both be written to" the path. A test should decode a `.dsf` and a `/./`-qualified `.dff` with the same stem into `-d` and expect status 2 and that text.